After the first error is raised in a run, the API's stack-misuse checks go quiet. VmRegisterCommands, VmMakeRef and VmReleaseRef then stop reporting misuse. The argument checkers also hand back neutral values ("" or a null pointer) when their raise comes back instead of unwinding. Error handlers and callbacks make caught errors routine, so a script that keeps running after one silently loses all of these checks. Misuse should raise its error every time, and no handler should ever go on with a made-up value after a raise.

Today every misuse path in this file carries on after raising. RaiseArg and RaiseField call VmRaiseError, but the checkers behave as though that call might return. VmCheckString and VmGetFieldString then zero *len and return "". VmCheckUserdata returns nullptr, and VmCheckType returns the tag it was asked for. VmRegisterCommands, VmMakeRef and VmReleaseRef only raise ERR_STACK when L->g->raiseSeen is false. Otherwise they return 0, -1 or nothing, and VmMakeRef also pops the value. Even the ERR_TABLEOVERFLOW raise in VmMakeRef is followed by a pop and a -1. The removed comment explains why: a plugin command hook can take a raise, so callers were written to survive it.

The cause of the problem is the raiseSeen gate. It was meant to keep an error handler on a half-unwound frame from tripping again. But a caught error does not end a run: error handlers and callbacks catch errors as a matter of course. After the first one, every later misuse in the same run goes unreported, and code keeps going on nil slots, empty strings and invented refs. The companion ApiFail in the stack API has the same gate, and PushRoom widens the frame under it instead of refusing a push.

I want raising to always unwind, and the type system to say so. RaiseArg and RaiseField become [[noreturn]], which only holds if VmRaiseError itself never returns. I need to confirm its declaration. I also need to check how the plugin command hook deals with a raise, because none of these callers will survive a returning raise any more. I considered keeping the gate and resetting raiseSeen at each protected call boundary. That still leaves a window where checks are off, and it keeps all the fallback code that is never right. Making the raise unconditional is simpler, and each checker reduces to "if bad, raise; return the value". VmCheckType can then drop its trailing return, since the compiler knows RaiseArg does not come back.

There are edge cases to watch. In VmMakeRef a nil on top still returns -1 after popping it; that is a normal result, not misuse, and it stays. The plausibility check on the free-list head and the ref < kFirstRef early return in VmReleaseRef also stay as they are. VmRegisterCommands still returns 0 early when no command has a handler. It only raises on bad nup, too few stack values, or a failed VmCheckStack. Once raiseSeen has no readers left here or in ApiFail, it may be dead everywhere, and that needs a look across the project.

Other places have to follow. ApiFail becomes a noreturn raise, and the stack helpers (CheckedStackSlot, CheckedTable, PushRoom, VmSetTop, VmPushValue, VmRemove) drop their null-pointer and widening fallbacks. A separate pass over debug info guards VmGetInfo's '>' form against an empty stack, and VmChunkId against small buffers, so those paths raise or stay in bounds rather than underflow.

The test that asserted checks go quiet has to be inverted. After a first ERR_STACK from VmPushValue(S, 5), the same call in a new run must raise ERR_STACK again. Pushing numbers past the frame must raise ERR_STACK once exactly kMinStackForHandler values are in, instead of quietly widening. I would also pin down that VmCheckString and VmCheckUserdata on wrong types raise each time within one run. The MisuseRaisesStackError cases should keep passing unchanged.